Telegram printing can only be checked today by printing to a PDF and counting its pages. Nothing verifies where the text actually lands on a page: that it sits inside the telegram frame, starts at the frame's top-left corner, and is not clipped or shifted. I want the page rendering to be testable against an ordinary in-memory image, so a test can look at the pixels, confirm the text stays within the frame, and save a picture of the page for inspection. Printing itself must behave exactly as before.

Right now printTelegram does everything in one piece. It sets the document name and full-page mode on the QPrinter, begins a QPainter on it, and computes the frame with telegramPageFrame from the printer's full page rect. Then it builds a QTextDocument whose layout paint device is the printer. It paints each page by translating to the frame and drawing the visible slice, and it calls printer.newPage() between pages. Because both the paint device and the page break are tied to QPrinter, there is no way to render onto a QImage and examine the ink.

I'll pull the painting loop into a function that takes the painter, a generic QPaintDevice for the document layout, the frame, the lines, the font, and a callback for starting a new page, and returns the page count. printTelegram keeps the printer setup, frame computation and painter.end(), and passes a lambda that calls printer.newPage(). I'm using a callback rather than a QPagedPaintDevice parameter because a QImage has no pages. Callers that draw onto an image can pass a no-op. Text pages past the first would then overpaint the same image, which is acceptable for a one-page check. The layout device matters, since font metrics depend on its resolution, so it has to be the same device the painter draws on.

The test should paint a short telegram onto a small white A4-shaped QImage. It should assert one page, find the bounding box of non-white pixels, require it to be non-empty and contained in the frame, allow only a small offset from the frame's left and top, and check the height spans several lines. It should also save the image as an artifact. The existing PDF page-count test still covers the printer path.